Setting the remaining status on the nominations list and choosing a jockey for icons behave differently depending on where they are started from. "Set Remaining Status" reads booking details from fixed column numbers and applies the window's chosen trainer to every row, rather than each row's own booking. It also counts every empty row as set, even if the state was not applied. "Select Jockey for Icons" is written twice, with different warnings in the main window and the race form. Both should behave exactly like the ordinary per-row booking gestures everywhere.

Today `setRemainingStates` walks rows 1..rowCount and skips any row whose `kNomsStateColumn` cell is filled. For the rest it calls `SetBookingState` with meeting, race code and horse read from hard-coded columns 1, 11 and 4, plus a single `trainer` argument that the main window fills from `chosenTrainer()`. It increments the count unconditionally. Those column numbers are only right for one grid layout, and one trainer for all rows is probably wrong whenever rows belong to different trainers. "Select Jockey for Icons" exists twice. The maintenance version raises a critical "Select a Jockey" box and needs the caller to work out `selectedIsHighlighted`. The race form has its own copy that shows an exclamation message and reads `ManagedJockeys::IconJockey()` back when drawing icons.

Rather than patching the column constants, I want both commands to go through the same booking gesture code the grids already use. `setRemainingStates` will take the state column from `grid.bookingColumns().state` and delegate each empty row to `bookinggestures::chooseState(grid, row, state)`. That way the row's own booking details come from the gesture and the trainer parameter disappears. It will count a row only when that call reports success. The icon selection moves to `bookinggestures::selectJockeyForIcons(selected, allJockeys)`, so the highlighted check happens there. The race form will pass `names.value(jockeyRow - 1)`, which yields an empty name for a row below 1 and so still hits the warning. It will also draw icons from the returned highlight rather than rereading `ManagedJockeys`. The `maintenance` declaration, `kSelectJockeyForIcons` and the `ManagedJockeys` includes go, and the main window call drops its trainer argument.

Tests should pin down that filled state cells are untouched and that only successfully set rows are counted. They should check that each row gets its own booking details regardless of the window's chosen trainer. For icons, they should check that an empty selection gives nullopt after the warning, a fresh jockey is returned as highlight, and reselecting the highlighted jockey returns an empty highlight.